The site-install test only confirms that vardobf and spawnBrowser.exe end up in the installed bin directory. The other programs and tools could go missing from the install without any test failing. The test should check that every program and tool lands in bin.

Right now SiteInstall.InstalledProgramLaysEveryFileThePagesNameIntoANewSite runs "cmake --install" into a temporary prefix. It then asserts only that inst/bin/vardobf and inst/bin/spawnBrowser.exe are files. The collector is getting new options such as --allow and --max-store, and the store is getting a size limit. So it matters that the collector and its companion tools actually ship. If a tool's install rule is dropped, the current test still passes. I will loop over the full list: vardobf, spawnBrowser.exe, tessaly, uploadstarter, palvex, zephgo, collector, loggen, matchdump and dbdump. Each one gets an ASSERT_TRUE on platform::isFile, and the program name is streamed into the failure message so the report says which binary is missing.

I use a loop instead of ten separate assertions so the list reads as one inventory and is easy to extend. ASSERT stops at the first gap. That is acceptable because the rest of the test needs a complete install anyway. The names have no platform suffix except spawnBrowser.exe, which keeps the existing expectation. Whether the other names need a suffix on some platforms still needs a look. Nothing else in the test changes.